The serial trace is meant to hold one line per event. A port name given by hand through --port is copied into each line exactly as typed, so a line feed in it splits an event across two lines. Control characters in the port name should appear in the trace in a visible form that keeps each event on a single line. The error message should keep the name as it was given.

Today append_prefix writes the elapsed time and then appends the port string as-is before a space. Since the port comes straight from --port, nothing stops a line feed or another control byte from ending up in the trace file and breaking the one-line-per-event layout that anyone reading or parsing it relies on. I'll escape control bytes, meaning anything below 0x20 plus 0x7F, as \x followed by two lowercase hex digits, and let other bytes through unchanged. That matches the existing hex style, and append_bytes already has a HEX table, so I'll move that table up to namespace scope and share it. I won't quote the name or reuse the is_text path, because ordinary names like /dev/ttyUSB0 must come out exactly as before.

The error string from open_link is not part of the trace, so it keeps the raw name. The test for a failed opening should use "/dev/y\nz". It should check that the trace line reads "/dev/y\x0az" and that the error still holds the real line feed.